Launching with --hidden when no tray icon exists still logs "window hidden into tray". The tray-hiding step apparently minimizes the window in that case. The setup log should say what really happened, either hidden into the tray or minimized because there is no tray icon.

Right now SetupHost::hide_main_to_tray returns a bool that only reports whether a window named "main" exists. run_setup logs "Launched with --hidden, window hidden into tray" whenever it gets true. The shell implementation calls tray::hide_to_tray and ignores its result. As I understand it, that call minimizes instead of hiding when there is no tray icon, because a hidden window could not be found again. So the log lies in the no-indicator case. The existing HiddenWithoutTrayStillHidesTheMainWindow test, where init_tray fails, even expects that misleading line.

I want the host to pass through what tray::hide_to_tray reports. The return type becomes std::optional<tray::HideResult>, with nullopt meaning there is no main window. This keeps a single call. I considered adding a second "is there a tray icon" query, but that could disagree with what hide_to_tray actually decided. The header now needs <optional> and tray/tray.hpp. ShellSetupHost and the test FakeHost both need updating. Setup must branch on Hidden versus Minimized, and log nothing when the result is nullopt. A new test should set the fake to Minimized and check that the minimized message appears and the tray message does not.